Each benchmark and test helper builds its own scratch directory by hand, using mkdtemp with a fixed pattern. Some go under the system temp path and some under a hardcoded /tmp, and each has its own ad hoc cleanup. The scratch folders should all be made in one consistent way, with the cleanup behaviour stated clearly at each place that creates one.

MakeKeyFolder builds a "tovrel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in out->folder. It then points TOVREL_MACHINE_HIVE, TOVREL_USER_HIVE and XDG_DATA_HOME at files inside that folder. Other helpers repeat the same steps, sometimes against a literal /tmp, and some delete their folder with a shelled-out rm -rf. I want one shared temp-directory helper under support/temp_files.h so every caller gets a folder the same way.

This folder already has an owner: DropKeyFolder removes it. So I take the path out of the helper with release(), which keeps the helper from deleting it a second time, and I add a comment saying where it gets removed. An empty path means creation failed, and MakeKeyFolder still returns false in that case. I keep pattern as a reference to out->folder so the setenv lines do not change. I also reorder the includes alphabetically. A test should confirm that a failed creation still gives false and that the environment variables point inside the new folder.